The demo manager reads its frame time from the music stream and its tick counts from the system, so a run can never be driven from outside. A capture or test harness cannot step the show frame by frame or get the same picture twice at a given music time. The show should be able to run on an injected clock and fall back to real time when none is given.

Today RenderFrame takes t from m_music->GetTime() (or 0 without music), and Init, Start, GetStatus and the per-frame CountFrame all call GetTickCount() directly. The on-screen "Time" text also reads the music. Because those two sources are hard-wired, a harness that wants deterministic frames has nothing to hook into. I'll give DemoManager a non-owned DemoClock pointer, settable through SetClock, and route everything through two private helpers, MusicTime and TickCount. Each asks the clock when one is set and otherwise does exactly what the code does now, so a null clock keeps the old behaviour. I'm not subclassing MusicStream or faking the system tick: the clock is one small seam that covers both, and the manager already owns its music. The frame counter is built in Init from the tick count, so the clock has to be set before Init. I'll say so in the comment, and the show opener will set it right after constructing the manager.

Other pieces move with this. The show startup splits into an OpenShow taking size, full-screen flag and clock, with StartShow kept as the default path. A GetMusic accessor lets the harness reach the stream. A test should pin that two renders at the same clock time give identical frames, that GetStatus reports over from clock ticks, and that without a clock the behaviour is unchanged.